The shortest-path search steps the full live level for every trial step. Each of those steps takes the lock, moves the camera, runs the particle ring and may draw rand(), although none of this affects the outcome. The search should step only the game rules, so it runs faster and leaves the rand() sequence alone.

Today chercherPlusCourt binds a Terrain& to partie.t. For each key it calls t.avancer(Cles[k], nullptr) up to `tous` times, or until the result is no longer EnCours. avancer is the live step. It runs under the lock, then updates the camera, the blast flash and the particles, and the blast's flash and burst draw rand(). The search only needs the grid, ball, bombs, blast timer and result. Once the rule state sits in its own base class under Terrain and pasRegles(EtatRegles&, Touches) returns the step's events, I can bind an EtatRegles& and read pasRegles(t, Cles[k]).resultat. I don't keep calling avancer with a "silent" flag. That would still take the lock and move the camera.

The rest of the loop stays as it is: minuteurExplosion is restored from the search entry, and the grid is copied back only when a step changed it. Those fields now live on EtatRegles, so they still resolve through the new reference. Tests should pin down three things. pasRegles draws no rand(). A grid-less state reports that nothing played and does not move the ball. The live avancer and the bare rule step agree on ball, grid, bombs, timer and result. A benchmark of the rule step alone is also worth keeping.